Today each subsystem hides its runtime functions inside an anonymous namespace and registers them by hand through per-file bind calls, chained through several aggregator functions. So the function-number-to-routine mapping is scattered across many files, and a missed bind only shows up when a game calls that function. I want one central place that builds the function table from the functions list, with the routines visible by their names.

At present the graphics file keeps fn_load_fpg, fn_unload_fpg, fn_load_map, fn_unload_map and fn_new_map in an anonymous namespace. Its bind_graphics_functions calls vm::bind_routine for each, pairing enum values such as vm::fn_load_map_pcx with routines named differently. The text file's bind_functions then chains the graphics, palette, palette-fx, font and text binders, render2d has a similar chain, and the error code binds its own ignore_error. Nothing checks this at build time. A number can go unbound, and the header says unbound numbers stop the player when called. The central table in runtime/bindings.cpp, driven by a routine column in functions.def, replaces all of this. For that, each routine needs external linkage and a name that matches its functions.def identifier.

So in this file I drop the anonymous namespace around the routines and delete bind_graphics_functions. I rename fn_load_map and fn_unload_map to fn_load_map_pcx and fn_unload_map_pcx to match the identifiers. The enum constants become f_##ident, which frees the fn_ names for the routines themselves. Helpers like parse_map and free_map_block keep whatever linkage they have now. The declarations move to library.h, and the bind declarations come out of common.h. Reordering the includes is cosmetic. A test should check that every functions.def entry resolves to a routine, and that number f_load_fpg still reaches fn_load_fpg.